When a photo is left out of the panorama, the explanation quotes its best pair's confidence and inlier counts. Sometimes those numbers already meet the thresholds, so the message reads as contradictory. The message should also say why such a qualifying pair still failed to join.

In left_out_photo, the branch for a photo whose best pair did not join builds a sentence naming the partner photo, the pair's confidence, inliers and matches, and the thresholds options.min_confidence and options.min_inliers. That sentence assumes the pair fell short of the thresholds. But a pair can pass them and still be rejected later, probably because a single camera rotation does not fit its inliers. Then the user sees numbers above the bar with no reason given.

I will append a clause to the formatted string only when photos::confident(*best, options) holds. The clause says that one rotation of the camera does not explain the pair's inliers. When the pair is not confident, nothing is added and the message stays as it is. Calling the existing confident predicate keeps the test in step with how pairs are judged elsewhere, rather than comparing against the thresholds again here. The kSmallerGroup branch is left alone.

A test should cover a best pair that meets both thresholds and check that its message ends with the new clause. A second case should use a pair below a threshold and check that it gets no suffix.